The lap statistics and the driving figures each keep their own copy of the same resumable fold over the lap grid. Both remember a running fold at the start of every row block, find the first block the grid no longer shares with the memo's copy, and resume from there. The two copies are nearly identical and can drift apart, and any fix to the resume bookkeeping has to be made twice. I want that logic to exist once, with each caller supplying only its per-row arithmetic and producing exactly the same figures as now.

Today DrivingFigures::FoldLaps and RecomputeLapStats each do the same bookkeeping. They ask the grid for FirstRowNotShared against memo.grid. If atBlock is empty they reset it to a single default fold and start from row 1; RecomputeLapStats also resets when the selected driver has changed. They clamp the start block to the snapshots they have, seed the fold from atBlock[startBlock], and truncate atBlock to max(1, startBlock). Then they walk rows from max(1, startBlock*kBlock) through RowCount, push a snapshot whenever row % kBlock == 0, and finally store the grid in the memo. Only the per-row body differs, and the memo structs also duplicate the grid and atBlock fields.

I'll move this into a shared templated helper, FoldRowBlocks over a RowBlockMemo<T>. It takes the grid, the memo, a force-reset flag, and a callback that updates the running sum for one row. Making the reset an explicit flag is better than having the helper know about drivers: DrivingFigures passes false, and the lap stats pass memo.driver != driver, which they still set themselves afterwards. LapStatsMemo becomes a RowBlockMemo<LapFold> that adds only the driver field, and DrivingFigures::Memo becomes an alias. The lap stats header should then include the new header instead of core/controls.h, assuming that header brings in Grid.

The subtle parts must carry over exactly. When resuming at block b, truncating to b entries and then starting at row b*kBlock re-pushes atBlock[b] from the restored fold, so the snapshot stays consistent. Row 0 is never folded. Untimed rows, where LapRowTicks is empty, change nothing. Tests should check that a fold resumed after appending a row, after editing a row in an early block, and across a block boundary matches a fold from row 1. They should also cover switching drivers, including RoundHalfEven sums and the rule that ties keep the earlier best row.